The audit trail of visit changes has two weaknesses. First, the "O" record of a printed visit and the "D" record of a deletion are built from whatever the screen holds, which may include edits not yet saved, so the trail can describe a visit that never existed in the database. Second, the hash chain over `Log` rows depends only on the rows themselves. Verification can therefore miss rows that were rewritten along with their hashes, or rows dropped from the end. Both records should come from the stored visit, and `zemlo audit verify` should catch these cases.

Today Trackrecords and RecordDeletion take an AuditVisit from the caller and write the `Log` row and the month-file line straight from its fields: patient, sex, age, doctor, centre, registration, test codes and total. The callers fill that struct from the form. For an "Edit" of a printed visit the "O" line is meant to show the original, but it can carry edits made on screen and not yet stored. A deletion can likewise record a state that was never saved. The same header declares kAuditGenesis, AuditChainHash (a plain SHA-256 over the previous hash and the row's fields), AuditChainCheck and VerifyAuditChain.

For the first problem, I make the recorder read the visit itself inside the caller's transaction. A StoredVisit helper selects the Booking row and its BookingItem rows in ItemOrder, sums the rates, and keeps only the session fields (user code, tracking) from the caller's struct. This is why Trackrecords must be called before the new values are written, and RecordDeletion before the rows are deleted. The header comments have to state that ordering explicitly. RecordDeletion then uses only `bookingId` and `userCode`. The missing-row cases differ. A deletion of a visit that is already gone records nothing. A change to a visit that is no longer stored is an error, so Trackrecords throws DbError.

For the second problem, the hash alone cannot be the whole answer, because its recipe needs nothing beyond the rows. I chain the rows with the installation's audit key instead, and keep the chain's head outside the database next to the month files. The key material and its hashing live in AuditChain.h and AuditKey.h. I include AuditChain.h here and drop the chain declarations from this header; they probably move there along with VerifyAuditChain, which I still need to confirm. Since this needs the key, both recorders take a `keyHome` argument. If `zemlo init` has not made a key, the first recorded change makes one there.

AuditResult grows a `keyId` and an optional AuditChainHead for the last row written. WriteLogRow fills these and also counts `logRows`. I considered having callers append lines and store the head in two separate steps. I prefer one post-commit call, RecordAuditOutside(auditRoot, result, day), that appends to the month file of `day` and keeps the head beside it. It returns "" or a message for the caller to show. The head must be stored only after the commit, for the same reason the lines are: a rolled-back save must leave no trace. The usage comment at the top of the header changes to match.

Every caller of Trackrecords, RecordDeletion and AppendAuditLines in the save and delete paths needs the new signatures and must call RecordAuditOutside after the commit. Those call sites still need a look. The verify command needs to know where the head lives. In the command test it gets that through `--audit-root`, and it should still name the first row that was tampered with.

For tests, the fixture now has to insert a real Booking row so the stored visit exists. Book takes a date, so the "today or later" rule for the "D" line can be exercised. I want to check that the recorded fields come from the stored visit even when the caller's struct says otherwise. I also want to check that rows chain with the key found in the home through LoadAuditKey, and that verification reports a row changed, removed, emptied or inserted, on every engine.